The software apply step does not clearly refuse several argument combinations that make no sense. A cancellation is only meaningful against an exact update or removal plan. A cancellation or a removal has nothing to download, so it should not accept a downloaded artifact. An update needs software already installed in the prefix. Each of these should be refused up front with a specific reason and detail in the refusal output. The prefix must be left untouched and nothing installed, so operators get an unambiguous answer and no partial state.

The apply gate already refuses some bad requests without changing anything, and a neighbouring test covers that. There are more ways to misuse it. One is passing `--cancel` with an install plan. Others are passing `--software-artifact` with a removal or with a cancellation, or running an update when the prefix has nothing installed. I want each of these to produce a refused JSON line with `rejected` true and a precise reason and detail. The reason is `unsupported_operation` for the argument mismatches and `provider_unavailable` for the empty-prefix update. The apply code probably needs these checks added or tightened. I still need to look at where cancellation and artifact handling sit in the apply path, so the refusals land before any work is done.

The update case is awkward. Planning itself refuses an update of an empty prefix, so I cannot get such a plan through `scratch.plan`. Instead I plan an install, rewrite the operation field to `software_update`, write the plan back and redigest it. The run then has to catch the missing installation under its own lock. That check matters because the prefix can change between planning and apply.

The test is table-driven, like the others. For each case it makes an empty prefix, snapshots the tree, runs with the extra arguments, and checks that the output starts with the exact refusal prefix. For the non-update cases it asserts the tree is unchanged. For the update it skips that assertion, since taking the lock may leave a trace. In every case `bin` must not exist afterwards.